The enrolment form's text fields can still end up hidden behind the on-screen keyboard. Today the keyboard lift assumes a fixed keyboard height and measures the field's position in a way that breaks down for fields nested deep in a block, such as the household address fields. The enrolment screen needs each edited field's top kept a fixed gap above the keyboard the platform actually shows, measured from where the field really sits.

The lift must never move the view up by more than the keyboard's height. A field that is already high enough must stay where it is. On a desktop the form must not move at all.

Right now fieldDidBeginEditing takes a caller-supplied keyboard height. liftIfCovered works out the screen height from the larger side of the window, takes measuredFieldY, and asks liftedY for a new y. That suits screens that only need to clear an assumed keyboard. The enrolment form wants something else: the field's top kept a set gap above the real keyboard rectangle from SoftKeyboard. I don't want to change liftedY or measuredFieldY and risk the login and password screens. So I'll add a second entry point, fieldDidBeginEditingAbove. A small placement value will say which rule the follower applies. Both entry points will share one tracking path.

The new math goes in fittedY. The lift is keyboardTop minus gap minus fieldTop. When that is zero or more, it returns nothing. Otherwise it returns the lift, clamped so it is no lower than minus the keyboard height. restingFieldTop maps the field to the window with the view treated as at rest, so an earlier lift doesn't count twice.

Tests should cover:
- a field deep in a block, a plain row, and a low field with no room below, each landing at keyboardTop − gap;
- a field already high enough, which stays put;
- the desktop case, which stays put.

The test hooks also need resetting between runs.